Several program tests build the same run description by hand: the test folder, ten frames, and the headless video driver. Each test copies those three lines and then adds its own twist, such as running without root's permissions, making links fail, or making owner changes fail. When the shared setup needs to change, for example the frame count or the environment, every copy has to be found and edited alike, and one that is missed would quietly test something else. I want one place in the fixture that defines this common run, with no change to what any test checks.

Right now the fixture's `RunWhereFolderHas` and five tests each declare a `ProgramRun`, set `run.folder = Folder()`, and set `run.environment` to `VX_FRAMES` of "10" and `SDL_VIDEODRIVER` of `kVideoDriver`. The copies are identical. What differs is the one field each caller sets afterwards: `unprivileged = true` in `RunWhereFolderHas` and the protected-file test, `linkError = EPERM` in the links test, `ownerError = error` in the owner test, and nothing extra in the two start-as-root tests. The repetition is the whole problem. Nothing is broken, but the block is easy to let drift.

I plan to add a small protected member on the fixture that returns a `ProgramRun` holding the folder and that environment, and nothing else. Each site then starts from it and sets its own field. I prefer returning by value over a shared member object the fixture fills in `SetUp`. With a shared object, a test that sets `unprivileged` or `linkError` would leave that setting there for whatever runs next in the same test, and the owner test runs twice inside its loop over `ENOSYS` and `EOPNOTSUPP`. A fresh value on every call keeps each run independent, just as the local declarations are now.

I also considered going further, with a helper that takes the extra field or calls `apptest::RunProgram` itself. The callers differ too much for that. Some flip `unprivileged`, some inject errors, and `RunWhereFolderHas` has to change permissions before the run and restore them after. Folding all of that into one parameterised helper would hide what each test varies. Keeping the helper to the common part and leaving the varying line visible at the call site reads better. The same pattern fits the other test files, which pull a repeated save or scenario setup into one named function.

The helper can be `const`, since it only reads `Folder()` and builds a new object. I still need to check that `Folder()` can be called from a const member. If it can't, the helper drops `const`. I'll put a short comment on it saying it is a ten-frame run in the folder, with stderr holding only the warnings. That matches how these tests read `result.errors`, though I should confirm that `ProgramRun` has no other defaults the tests depend on. I'll give the helper a definition before `RunWhereFolderHas`, which uses it.

Edge cases are few. `RunWhereFolderHas` keeps setting `unprivileged` after the helper returns, and its permission change and restore stay where they are. In the owner test the run is still built inside the loop body, so every iteration gets a clean copy with only its own `ownerError`. The start-as-root tests use the returned value unchanged, which is exactly what their three lines built before. No field that was set before goes unset, and none is added.

Since this is a pure refactor, the test suite is its own check. Every affected test should pass or skip exactly as it does now. That includes the skip on `testsupport::kLinksNotRefused` when seccomp filters are refused, and the exit codes and owners checked after the root start. No new test is needed. What matters is that the environment map the helper builds holds the same two keys and values each test spelled out, so the frame count and driver are what these tests were written against.